In the Edit Properties dialog, pressing OK with one stdio size out of range loses the valid ones too. Say I type a good row count and a bad column count. The dialog tells me about the columns and refuses to close, but the row count I entered is not kept. Each stdio size in its range (rows, columns, spaces in a tab) should be stored at once, even when another one is refused. The spaces-in-tab limit should follow the column count the settings then hold. The dialog should still refuse to close while any value is out of range.

Today FormCloseQuery reads rows, columns and spaces in a tab through the stdio_value helper. When a value is out of range, the helper tells the user, clears in_range and goes on to the next field. The spaces limit uses the typed column count only when everything so far was in range, and falls back to the stored columns otherwise. If in_range is false the whole function returns false. The three sizes are written to IdePreferences().stdio only at the very end, after the log and print checks have passed. So one bad field throws away the good ones, which is the complaint.

I'll have stdio_value reset its optional when a value is out of range, so a set optional always means a value in range. I'll store rows right after reading it, then columns. Spaces in a tab then gets its upper bound from stdio.columns minus one, which is either the new column count or the old one left in place. That removes the separate columns_now choice. A stored spaces value is also pushed to an open stdio window through SetSpacesInTab. Only after all three are handled does !in_range refuse the close. The store at the end of the function goes away, and the comment above the function needs rewording.

The tests should set a known start: rows 10000, columns 80, spaces 3. Row 200 with columns 600 keeps the rows and refuses the columns. Rows 20000 with columns 100 and spaces 90 stores the columns and spaces, because 90 fits under the new 100. Spaces 80 with refused columns is judged against the old 80 columns and refused, so both messages appear. All values in range close the dialog. Each case should check the message texts, whether the dialog closes, and the final stored values.